On the two-team board the answer box uses one fixed font. A long typed answer runs off the edges, and the box does not follow the board when the window is resized. Several things are also missing:

- The player cannot see whether the box is typing Hangul or Latin letters.
- The host has no way to accept an answer that is right but written differently.
- The score panel does not say who won.
- Between questions the hidden answer box can keep the keyboard focus, so the board never gets the keys.
- The question text does not shrink to fit.
- Each new question should start in Hangul.
- The team picker sits on a plain background, not artwork.

Today `Text1` is a plain `HangulLineEdit` with a fixed font set from `layout::Text1Style` at its design size. `applyElement` now checks whether a widget is a `ScaledWidget` and passes it the board's scale factor; if it is not, it falls back to `scaleDesignFont`. The answer box can therefore follow the scale, but its point size never reacts to what is typed, so long answers are simply cut off or scroll away.

I want a small `HangulLineEdit` subclass that also implements `ScaledWidget`. It would remember the factor and refit whenever the factor changes, the text changes or the widget is resized. The refit runs `fitText` over the current text, using `boardLineMeasure` for the style face at that factor. The fit starts at the design points and steps down to a floor constant. The result is turned into a `boardFont` at points times factor, and the font is only set when it actually differs, so typing does not keep re-laying out the widget. Past the floor the line edit scrolls as usual, because a box being typed into must always accept more characters. The width handed to the fit leaves a few pixels plus two average character widths spare. That room covers the cursor and the syllable still being composed, which is not yet part of `text()`. The reserve is measured with the current font, so it shrinks a little as the font shrinks. That seems acceptable, but a quick look at the edge where the fit just crosses a step would be wise. For the question itself, `Label1` can simply use `fitDownTo` on its own design size rather than get new machinery.

The remaining pieces are new elements on the board side: `Label_Mode`, `Label_Overrule` and `Label_Winner`. The screen creates widgets for them in the right panels and applies them in `syncBoard` next to the others. `hangulModeChanged` from the box feeds `setAnswerMode`, which sets the caption to "한" or "A". The overrule is a flat text button that calls `Label_Overrule_Click`. On the board side that call only acts while a question awaits a verdict in play, and it scores through the same `giveVerdict` path with the overrule flag. The tooltip names Ctrl+Enter. Whether that shortcut really goes through `watchKeysOf(Text1)` and `boardKey` still needs a look. The picker gets its artwork through `PictureBox` and `artPixmap(Art::Picker)` instead of a filled background.

Focus is the subtle part. When `Pic_Quiz` is hidden, the composition is already discarded, but focus can stay on the invisible box and swallow keys. I move focus to the form if `Text1` has it or if nothing has it. I leave it alone when some other visible widget holds focus, so a user's choice is not stolen. When focus is wanted for a freshly shown question, I also force Hangul mode, so each question starts the same way regardless of how the previous answer was typed.

A test should pin down several things:

- A long answer lowers the box's point size but never below the floor.
- An empty or short answer sits at the design size times the factor.
- Changing the factor alone refits the font.
- Hiding the quiz panel moves focus off `Text1`.
- A new question leaves the box in Hangul mode.
- The mode label tracks toggles.
- The overrule scores only while a verdict is pending.